Unpacking a GRIB field with a bitmap costs too much memory and time. Every point gets written as missing and then written again when the packed values are spread over it, and large JPEG 2000 fields keep the decoded image and the values in memory at once. Values should be written once, straight into their points, and peak memory should stay near one field's worth.

Today unpackSimple takes a count and a ValueBuffer. It calls get(), which assigns the whole field to MISSING, and writes through a raw float pointer. scaleValues fills each 4096-integer chunk at out + done, and fillConstant handles bits == 0. Placing values over a bitmap probably happens in a later pass, so every point is touched twice. I am replacing the buffer with a sink that already knows the bitmap and the expected count. The unpacker then just delivers values in order: putScaled for each chunk, and putConstantField for the zero-bit case. The count now comes from values.count(). The chunked scratch stays, though the sink passes values through a small buffer of its own on the stack.

All the other unpackers need the same signature change. Tests should pin down a simple field with no bitmap, a simple field with a bitmap (missing points land in the right places), a constant field with a bitmap, and a count that does not match, which finish() should report.